Writing and tidying the full-text index in PostgreSQL costs more than the work it does. Storing a short text pushes every one of its keys through a conflict-checked insert, even keys the dictionary already has. Collecting dropped numbers reads every text that holds any of them; for a common word that is thousands of rows. Some statements also spend most of a second compiling to machine code for a few milliseconds of work. Both operations should scale with what they change, and benchmark timings should not include compile time on any side.

Today `PgFtsIndex::store` builds two shapes of one statement, and both begin by locking the old `fts_keys` row. The many-keys shape materializes a LEFT JOIN of the unnested keys against `fts_terms`, inserts the missing ones with a plain INSERT, and switches `jit` off for the transaction before its savepoint. The ordinary shape sends every key through `INSERT ... ON CONFLICT (key) DO NOTHING`. It then finds the known ones with a separate `key = ANY(?2)` scan. That means each key already in the dictionary is still checked against the index and marked by the insert. A join also leaves the planner free to read the whole dictionary.

I want both shapes to share one lookup. `looked` takes each key and uses a correlated subquery on `fts_terms.key` to get its id or NULL, which pins the plan to one index probe per key. The `found` CTE unions `added` with the non-null rows of `looked`, so it can move into the shared `rest`. The shapes then differ only in how `added` inserts the rows where `id IS NULL`: a plain INSERT under the savepoint for many keys, and the same rows with ON CONFLICT DO NOTHING otherwise. I considered keeping the `known` scan, but it repeats work the lookup already did. One edge case matters. If another writer adds a key after the snapshot, the ON CONFLICT path returns nothing for it and `looked` still holds NULL, so `found` comes up short. The existing `found != keys.size()` check is meant to cover that case. I still need to confirm what that branch does so the text is never stored with a number missing.

In `collect`, the `held` CTE asks the GIN index for every text overlapping the whole batch of unsure ids. It unnests all of those texts' keys and keeps one holder per number with DISTINCT ON. For a common word that reads every text holding it. Instead I ask, for each unsure id, for one text whose `keys @> ARRAY[id]`, with LIMIT 1. That gives either a new holder, which `moved` writes, or NULL, which means the number is deleted. Each probe reads the index's pending list in full, so I first merge that list with `gin_clean_pending_list` on `quillbench.fts_keys_keys`. Only an owner of the index may do this, so `insufficient_privilege` is caught in an inner block and the merge is left to the next vacuum. `enable_seqscan` stays off around the statement, and the comment now speaks of one key rather than a few.

The JIT cost in `collect` comes from disabling sequential scans. That inflates the plan's estimate past the compile threshold, and a long text's plan does the same. Turning `jit` off only in the many-keys path missed `collect`. So I switch it off once per session in `PgDatabase::connect`, next to `plan_cache_mode`, and drop the per-transaction `set_config` before `SAVEPOINT fts_many_keys`.

The benchmark has to match, or the pg_trgm and scan connections would count compile time that ours never pays. Both of those connections get `SET jit = off`, and the header comment says so.

Tests should pin down a few things. Storing a text with a mix of known and new keys writes exactly one number per key, on both the short and the long path. A unique violation on the long path falls back to the ordinary shape. Collection deletes numbers no text holds and gives a surviving number a valid new holder. Collection still runs when the session's role does not own the index. A session reports `jit` as off after connecting.